Printing or exporting a large table from the print preview can run for thousands of pages. Today the user sees only a wait cursor, cannot tell how far the job has got, and cannot stop it short of killing the program. There should be a visible progress indication with a way to cancel. A cancelled PDF export must leave any existing file of that name exactly as it was, and must leave no partial file behind.

Right now writePdf builds a QPrinter, shows a WaitCursor and calls printPages, which returns nothing and cannot be interrupted. The output goes to a QTemporaryFile beside the target and is renamed over it only once complete, so a failure already leaves the old file alone. Nothing stops a long run partway through. So printPages needs a callback that reports pages done against the page count and may return false. When it does, printPages ends the painter and returns false. I keep the callback generic instead of putting Qt widgets in the page code, so that code stays testable without a dialog. In the preview, a runJob helper wraps it in a window-modal QProgressDialog named "pdPrinting". The dialog has auto-close and auto-reset off and a minimum duration, so short jobs don't flash it. writePdf now returns bool. On cancel it returns before the rename, and the temporary file is removed when `partial` goes out of scope. Errors still throw. The header comments and the print path, which now shares printToFile and runJob, need updating too.

For tests, the page-code test pins the callback's (done, count) pairs for a full run that stops after two pages, and for a page range clamped to pages 5 and 6. The preview test uses a huge dataset and a timer that cancels the dialog. It checks that writePdf returns false, that fewer rows were read than exist, that the old "kept" file is untouched, and that it is the only file in the folder.